When yt-dlp finishes, the stderr parser only pulls out error text. Any warnings yt-dlp prints, such as notices about missing formats or degraded behaviour, are lost, so users never learn why a download came out differently than expected. The parser should also be able to return the warnings from a run's stderr as plain text: prefix stripped, duplicates removed, one per line, and empty when there are none. The existing error extraction must keep behaving as it does now.

Right now `errorText` holds the "ERROR: " and "WARNING: " prefixes as function-local statics and splits the stderr text itself on a `[\r\n]` regular expression, skipping empty parts. It trims each line, skips lines that start with `tag`, collects error lines, and remembers the last other line as a fallback. Judging by its local prefix, it probably treats warning lines specially, but it never hands them back to the caller. That is the gap: nothing else can ask for the warnings.

I will move both prefixes to namespace-level constants next to the other keyword strings, and put the split into a small `stderrLines` helper. That way error and warning extraction break the text the same way, and carriage-return progress redraws cannot put a warning on the same line as other output. `errorText` keeps its logic and only changes where its lines come from. The new `warningText` walks the same lines, trims each one, keeps those that start with the warning prefix, drops the prefix, removes duplicates while keeping first-seen order, and joins the rest with newlines. With no warnings it returns an empty string, so callers can just test `isEmpty`. It does not need the `tag` check, because a tagged line should not start with the warning prefix.

The header probably needs the new declaration, and the call site that handles a finished process needs to pass the warnings on to the user. That wiring still needs a look. Tests should cover several cases: warnings separated by `\r`, leading whitespace before the prefix, repeated warnings collapsing to one, error and other lines left out, and empty output for input with no warnings. A regression test should confirm that `errorText` returns the same results as before.